The shell's check for whether a launch carries a deep link and the deep-link service's choice of which arguments to forward disagree. Capitalised or blank-prefixed schemes get forwarded but are not counted, and a link in the first argument is counted but never forwarded. Both should follow one rule.

Right now has_deep_link_argument scans every argument, the program path included, for a case-sensitive "scheme:" prefix. DeepLinkService::links_in starts at index 1 and accepts anything that url_from_text parses into one of schemes_. The parser is lenient, which is why the existing test expects "VORLIX-QUANDOR:?ir=/x" to count. So the two sides split both ways. A second launch whose only argument is "vorlix-quandor:?ir=/app/2" is treated as a deep-link launch, but the relay emits no event for it. A capitalised link is emitted even though the decision never counted it.

I want a single byte-exact predicate, is_deep_link_argument, in the platform deep-link service. It requires a non-empty scheme, the scheme's exact bytes, then ":". I'll call it from the shell through std::any_of. links_in gains a start index, so forwarded links scan from 0 while launch links probably still skip the program path. Only arguments that pass the rule are then parsed. Tests should cover capitals, a leading blank, a missing colon, a longer scheme, an empty scheme, and the relay forwarding a link that sits in argument zero.